The picture checker that is fed hostile files does not read a picture the way the viewer does. The viewer prepares the next picture on a background look-ahead and then takes that result over for display. The checker instead imitates it with one fixed-box load, and only for JPEGs. As a result, a file that breaks the look-ahead or the take-over, or that comes out far larger than the screen needs, goes unnoticed. Every picture should be read as the preview reads it, as the viewer reads it and as a save reads it, with each result checked.

Today `CheckPicture` writes the bytes to a scratch file and picks a list of boxes. If the bytes start with the JPEG marker, the list is 120×90, 1024×768 and an empty box for the natural size. Any other format gets only the empty box. Each load goes through `platform::LoadPictureFile`. The result must have pixels, stay within `PictureBudgetPixels`, be no larger than its natural size and use RGB32 or ARGB32. Its natural size must also agree with the earlier loads. For JPEGs, the natural-size load is skipped above 4,000,000 pixels. The save round-trip runs after that.

The gap is that the 1024×768 load is not what the viewer does. The viewer hands the path to a look-ahead worker, and the display later takes over whatever that worker produced. That hand-over, the worker's own decode, and the size it picks for the screen are never exercised by hostile input. Non-JPEG formats never see a box at all, so the preview path is only tested for JPEGs. The reasoning "only a JPEG decodes differently for a box" was about saving work, but it also means a bug in how other decoders honour a box cannot show up.

I'll move the per-load checks into a small `checkLoaded` helper in an anonymous namespace. It takes the optional picture and the running natural size, and it keeps the rule that a failed load is not a problem. Then `CheckPicture` reads the file three ways in turn. First comes the preview box, 120×90, for every format. Next comes the viewer path: call `platform::LookAhead(path, sizeFor)`, then `platform::LoadPictureForDisplay(path, sizeFor)`, then `platform::DropLookAhead()`, so no pending work leaks into the next input. Here `sizeFor` fits the natural size into 1024×768 through `FittedSize`. Last comes the natural-size read a save uses, followed by the existing write-back check. I'd rather drive the real look-ahead than call `LoadPictureFile` with a box again. The point is to cover the worker and the take-over, not just the decoder.

The shown picture gets an extra check: it is flagged if it is wider than `sizeFor(natural)` plus one and also taller than it plus one. The one-pixel slack allows for rounding in a scaled decode. Requiring both sides to overshoot keeps odd aspect rounding from tripping it. If any load fails, `natural` may stay invalid. The 4-megapixel cut-off therefore tests `natural.isValid()` first, and the save round-trip already guards on it. Because the natural size has to match across all three reads, a look-ahead that reports a different natural size from the preview is caught too.

The cost changes. Non-JPEG files now take three reads instead of one. The 4-megapixel limit on the natural read now applies to every format, not only JPEGs, so huge PNGs or BMPs no longer get a full decode here. That seems right, since the limit exists to stop slow inputs from starving the rest. I need to confirm that `LookAhead`, `LoadPictureForDisplay` and `DropLookAhead` are callable from this context and that `LoadPictureFile` defaults its box. That explains the includes for the look-ahead and picture-scale headers.

The tests should follow the viewer too. The hostile test should open the viewer with Enter on the top-down picture and see a 40×30 natural size with pixels. The session should step with both the menu and the Right key, processing events after every step so each look-ahead is used. It should also confirm the index wraps round. The write test can set the wallpaper and call Open With from the viewer, so that the taken-over picture is what those actions receive.